HESSALG= currently takes negative values. A negative value asks the procedure to skip the covariance of the estimates entirely. That is not an intended setting, so it should be refused the same way as other invalid HESSALG values: with message 73, falling back to 0. Otherwise a mistyped option silently drops the standard errors.

The procedure option table gives each cell a default, a lower bound and an upper bound. The HESSALG row defaults to 0.0, has kAnyBelow as its lower bound and 12.0 as its upper bound. Its comment says that values above 12, and values from 7 to 10, are refused with message 73 and taken as 0. With no lower limit, a negative HESSALG passes validation. Later it probably reaches the covariance code as a request for no covariance of the estimates. That behaviour is not meant to be reachable from the option.

The smallest fix is to use 0.0 as the lower bound in the table row. Negatives then go through the same path as the other out-of-range values and get message 73 and the fallback to 0. I would rather do that than add a special case further down, because the row already encodes the valid range and the 7-to-10 gap is handled elsewhere. Zero itself must stay accepted, which assumes the bound check is inclusive; I still need to confirm that in the checking code. The comment needs updating too. Tests should show that HESSALG=-1 logs message 73 and behaves like 0, and that HESSALG=0 and HESSALG=12 are still accepted.